The test and host-adapter sources are laid out inconsistently. Base class lists sit on one line, DEF_INTERFACE entries are indented one level deeper than the macros around them, and constructor initializer indents and stray blank lines vary. The code should read uniformly under the project's formatting rules so future diffs only show real changes.

This file is a test rig. It has RecordingPeer, which records what a controller-side connection point receives, and Block, which owns the in and out buffers for a ProcessData. Its layout differs from what the formatter now produces. RecordingPeer puts FObject and IConnectionPoint on one line. DEF_INTERFACE (IConnectionPoint) is indented one level deeper than DEFINE_INTERFACES and END_DEFINE_INTERFACES. Block's constructor initializer carries an extra four-space indent. There is also a doubled blank line before the closing of namespace rig. None of this changes behaviour. It is only whitespace and line breaks, so the compiled code stays the same.

I am applying the formatter's style instead of hand-picking fixes. That way the same rules hit the other files at once: RecordingHandler, TickCounter, HostRunLoop, Counter, Unregistering, the RunLoop handler structs, CountingHandler, and the brace-initialized tables in the controller tests. The classes among those need the same base-class split, and those with DEF_INTERFACE the same alignment. There is no logic to test. The existing suites should build and pass unchanged, which shows nothing beyond layout moved.